The gz tool's tests are slow and repetitive in places but loose where it matters. The level test only checks that every level reads back. It never shows that `--level` changes what the compressor can find, and its `-l` check just looks for a few numbers anywhere in the output. Several cases repeat what neighbouring cases already cover: piped and file runs of the same stream, four permission modes, mirrored refusals. The tests should pin down what each level promises, the exact gzip-style listing layout, and the preserved mode and time, with fewer redundant runs.

The level test today packs the same text at levels 0, 1 and 2 and checks that each reads back. It also checks that `-t` passes and that `-l` output contains "compressed uncompressed" and the two sizes somewhere. A separate block then checks that a level-2 stream with 20000-byte-back repeats decompresses whatever `--level` is passed to `-d`. None of this would fail if every level used the same window, and the listing check would pass on output with a broken layout.

I want the test to state what the levels mean. I'll build two inputs: `Noise(6000) + Noise(6000)` and `Noise(20000) + Noise(20000)`. These are probably noise whose second half repeats the first, so the only gain available is a match 6000 or 20000 bytes back. Under 3/4 of the input counts as shrinking. The near input must shrink exactly when the level is not '0', and the far input only at '2'. Using EXPECT_EQ on the boolean against the level condition catches both directions: a level that finds too much fails as well as one that finds too little. Every level's far stream then goes through `-d --level` 0, 1 and 2, so the old "the reader's window is not narrowed" check folds into the loop. The text round trip stays too, to cover the sliding window on ordinary input.

For the listing I'll stop searching for substrings. I'll run `-l far.ydgz` from inside the temp dir so the name column is just "far", then match the whole output with std::regex. The header line must be exact. The second line needs the compressed size read back from the file, 40000 uncompressed, a ratio of digits and dots with '%', and the name. Hence the new include of regex. The ratio's exact value is left as a pattern, because pinning it would tie the test to one compressor's output.

In the concatenation test, each case runs both `-dc` through a pipe and `-d --remove` on a file. The file run already checks the status and content, so I'll drop the piped run. Its "trailing garbage ignored" check moves onto `restored.err`, still required exactly when the status is 2, so that warning stays covered. Some cases add little: two streams at two levels, trailing zeros after two streams, and a block of 0xff bytes. Trailing text, the garbage-only input and the cut-short stream already exercise the same paths, so those go. The content failure message will now print the expected size.

The POSIX tests split link and pipe handling from the mode and time check, which loops over four modes in both directions. I'll merge them. One mode, 0640, is enough to tell inheritance from the default, as long as an old `data.ydgz` of a different mode is there to be replaced. Then `gz -f --remove data` followed by `gz -d data.ydgz` covers both directions with ExpectCommand run in the directory. Instead of scanning for ".ydr-" names, I'll compare the full sorted listing from PathsBelow against the names the link and pipe steps leave. That catches a stray temporary whatever it is called, and any other unexpected file too.

In the refusal table I'll keep one of each mirrored pair for "itself", compressing and decompressing, and drop `gz -l .`, since the pipe case already covers "not a regular file". Other suites are being trimmed the same way, so this fits.